The local-scene effect code builds each stationary effect by hand. It sets position, kind, life and maxLife, size and colour field by field, and the same boilerplate is repeated in the craft explosion and the jump flash. I want these effects built in one consistent place so the spawners are shorter and cannot drift apart.

Right now explodeCraft makes a blank LocalFx, sets x, y and z, and copies it into a ring. It then sets the kind to Ring, life and maxLife to 0.8, size to 18.0 and the colour to the craft's r, g, b at 255, and adds it. jumpFlash does the same thing for its ring, its glow and its flash sparks. I'm adding a small inline builder in localcraft next to dist2. It returns an effect placed at a point with life equal to maxLife and no velocity set. explodeCraft then calls it once for the ring with the same values as before.

The ring has to come out unchanged. The builder sets exactly the fields the old code set, so that holds. The random draws and the seed are untouched, and the comment about drawing whatever the cap decides still applies to the pods that follow. I'm keeping the result in a const local named fx. It is only used once here, so nothing later needs to mutate it. A test could check that an explosion still adds a ring with life 0.8, size 18 and the craft's colour, and that the pod count is the same.